The steps that turn a configuration file's bytes into hotkeys (decode the text, pick the sxhkd or xbindkeys format, read it, convert it) are written out separately in tvotool's import command, the import tests and the fuzzer. They have drifted apart. The tests never decode, so they do not check what users actually get. All three should follow one path, and a test should show that a Windows-1252 file imports with its accented text intact.

Today tvotool's Import decodes the file with text::Decode, which treats anything that is not UTF-8 as Windows-1252. It then takes the named format or falls back to DetectPeerFormat and passes the result through ReadPeerConfig and ImportBindings. The fuzzer repeats this chain by hand. The ExpectImport helper in the tests skips the decode entirely and feeds raw bytes straight to DetectPeerFormat. The tests therefore cover a different pipeline from the one users run. I could add the missing decode to the test helper, but that leaves three copies that can drift again. I would rather put one function next to ImportBindings that takes a file name, the raw bytes and an optional format, decodes the bytes, and uses the detected format only when none is given. The tool, the fuzzer and the test helper all call it. textservices.h then moves into the import code and out of the tool and fuzzer.

The tool keeps its own check for a format name it does not recognise, because an empty name means "detect" and an unknown one is an error. The end-to-end test should write an xbindkeys file whose command contains a Windows-1252 é, run the import, and look for "-T café" in the parameters of the JSON output. That checks both the decoding and the split of the command into its first word and the remaining parameters.